The test sources no longer match the project's formatting rules. Several statements, including one entry in the FSupplier lookup table of the BillHeaderRoad test, run past the line length the formatter expects. They should be laid out the formatter's way so format checks pass and later edits stay small.

In AChangedBillShowsItsLookupsByName, the lookups array pairs each header field with the name that Var reads back through d.proxy. The FSupplier entry puts the field name and the whole Var call, with its long SQL string, on one line. That line is probably longer than the configured limit. The FDept and FEmp entries are shorter and can stay as they are. The fix is purely about layout. I break the FSupplier entry after the field name and put the Var call on its own continuation line, instead of splitting the SQL literal. Splitting the literal would make the query harder to search for.

The same rewrapping is needed in the other test files and the few source files that have drifted. Long initializer lists, EXPECT_EQ calls and query-building expressions get regrouped the way the formatter would do it. Nothing about behaviour changes: the same queries, values and assertions remain. So no new test is needed. The existing tests should pass unchanged, and a format check over the tree should come back clean.